The particle-drawing test writes a PPM image to disk whenever the QUARVEL_SHOT_DIR environment variable is set. It was a debugging aid for checking the rendered particles by eye, and it is no longer wanted. The test should only assert on the rendered pixels. It should not read environment variables or write files, so it behaves the same on every machine.

Right now the ParticleDrawing fixture has a keepPicture helper. It reads QUARVEL_SHOT_DIR through std::getenv and returns early if the variable is unset. Otherwise it takes the RGBA buffer from pixels() and writes a binary P6 PPM of side by side pixels into that directory, walking the rows bottom-up to undo GL's origin and keeping three of every four bytes. Only DrawsEveryStagedParticleAsTwoRedTriangles calls it, as its last step, after the real checks: glGetError is GL_NO_ERROR, redPixels() is above 500, and GL_BLEND is still enabled. The image was only for a manual look. It adds nothing to what the test verifies, but it does add a hidden dependency on the environment and possible file output.

I'll delete the helper and its one call outright. Making it quieter or moving it behind a build option would keep code nobody uses. With it gone, nothing in the file needs <cstdlib> or <fstream> any more, so those includes go too. <memory> and <vector> stay because the unique_ptr and the pixel vector still use them. The assertions stay exactly as they are. I should still search the rest of the project for other uses of QUARVEL_SHOT_DIR, such as scripts or docs, that would now point at nothing.